When the loan application window opens, keyboard focus does not start on the page tabs. A keyboard user should land on the notebook's tab bar right away, so they can move between Introduction, Loan Application Form, Preview Submission and Submit without first tabbing around. The sponsor web-address link should also be reachable from the keyboard.

Today the constructor of TfrmLoanApplication sets up the tab order through the importance buttons, memPreviewSubmission_, oxButton1_ and btnClose_. It ends at btnClose_ and never places initial focus anywhere. So whichever widget Qt chooses gets focus first, and it is probably not the tab bar. UrlZEB_ is also left outside the explicit chain. I will extend the order from btnClose_ to UrlZEB_. Then, once the order is in place, I will call setFocus on the front of the chain. The front is meant to be the notebook's tab bar, and I still need to confirm that this is what chain.front() holds. Giving focus to an element of the existing chain reuses the order the constructor already builds, rather than reaching into the notebook separately.

The test that checks the opening state should assert that QApplication::focusWidget() is the QTabBar found inside the notebook. It should sit beside the checks for the tab labels and the pgIntroduction page. Focus is only reported once the window is active, so the fixture probably has to show and activate the window for the assertion to hold.